The startup benchmark compares the program's memory with a model/view twin that keeps each container's shortcuts in our own hand-written list model. That model is leaner than what an ordinary Qt program would use, so the comparison may flatter the twin. For memory at scale we also want a twin that shows the same shortcuts through Qt's stock standard item model, one item per shortcut. It should be reachable as its own child side of the benchmark, so the report shows what a typical off-the-shelf model/view program costs next to the program.

Today ModelViewTwin takes only the data folder. In build and in addContainer it always creates a ShortcutModel over m_icons, parented to the window or to the container frame. addShortcut fills that model with a caption and an icon index. The index comes from m_icons.indexFor on the link path and type, so the icon is stored once and looked up. A QStandardItemModel works differently: every QStandardItem carries its own QIcon and its own role map. That per-item cost is what the new side of the benchmark should expose, so the twin has to be able to build one.

I would rather not write a second twin class, because everything except the model is shared: the window setup, pictures, reminders, feeds and the list views. So I'll add a flag, m_standardItems, given through the constructor. A small factory, shortcutModel(parent), then returns either a QStandardItemModel or a ShortcutModel. Both callers hold the result as a QAbstractItemModel pointer, and so does whatever they hand to iconView. addShortcut takes a QAbstractItemModel reference, computes the caption and icon index once, and branches on the same flag. On the standard side it appends a row whose QStandardItem holds m_icons.icon(icon) and the caption; on the other it adds to ShortcutModel as before. The static_casts are sound only because the flag that chose the model is the flag that casts it, and it never changes after construction. A dynamic_cast would expose a mismatch rather than hide it. Both models keep the same parent as before, so ownership and teardown stay as they are.

runModelViewTwin gains a standardItems parameter and passes it to make_unique. Its callers need updating. The benchmark's child dispatch probably maps "itemtwin" to true and "mvtwin" to false, and that still needs a check. On the benchmark side, Sides gets an itemtwin list, and the comparison label has to name it "standard item model twin". The fixture writer takes a shortcutsOnly option that zeroes pictures, reminders and feed containers, so that the memory rows reflect shortcuts and not images. In the same spirit the shared helpers decode each picture once, so that repeated labels don't skew the twins' figures.

Edge cases: a container with no links still gets an empty model of either kind, as before. I should check that the model from m_icons.icon is a QIcon that QStandardItem accepts. I also need to look at whether ShortcutModel's own data returns the same decoration, so the two views paint the same thing.

A test should start the itemtwin child on a small shortcuts-only fixture. It should confirm that the child reaches first paint and idle and reports VmHWM. Each container's view should have as many rows as it has links, and captions and icons should match the mvtwin side.